The realtime guarantee for a falling host tempo is too narrow. The plugin promises that from 20 BPM up, and after whatever tempo the engine held when it was prepared, processing never touches the heap. If the host was at a slower tempo when it prepared, for example 10 BPM, that tempo should be covered too: playing there again should find the memory already held. Today nothing checks this below 20 BPM, so a capture buffer that grows at a tempo the host prepared at goes unnoticed. Sessions that really run that slowly would allocate on the audio thread.

The falling-tempo test plays a subject and a reference session side by side through playBeside. It arms the allocation watch on the subject's heap tally and records whether the capture memory moved, but only in blocks where the tempo is at or above slowestHeldTempo. Blocks below that go to belowHeldTempo and are ignored. The only check applied there is that the output matches the reference, which is prepared with room enough beforehand. So a case prepared at 10 BPM can never show a heap allocation below 20 BPM, however slow the tempo it falls to.

The promise I want is wider. The test comment already says that from 20 BPM up the memory must be held after any tempo the engine held when prepared. It should also say that a slower tempo held at preparation is itself covered. The tricky case is preparing at 10 BPM with a short refresh slice ("1/32") while the division is "2 BARS". The buffer must be sized for the division at that tempo, not for the short slice being played then. A new row in the case table gives exactly that: 48 kHz, 2 channels, 256-sample blocks, "2 BARS", prepared at 10 BPM, falling from 120 to 10. Whether the processor sizes its capture memory this way still needs a look on the engine side. If it does not, this row should fail on heap allocations or on captureMoved.

I could add a separate test just for slow preparation, but that would duplicate the loop that builds the sessions. Instead I make the threshold a parameter of playBeside, named heldTempo. Its default is slowestHeldTempo, so every other caller, and every existing expectation, stays exactly as it is. Both uses of the threshold switch to the parameter: the choice of tally the allocation watch is armed with, and the condition for noting that capture memory moved. In the falling-tempo test I pass the smaller of slowestHeldTempo and the case's tempoWhenPrepared. Cases prepared at 999, 120 or 60 BPM keep the 20 BPM floor. The new one is watched from 10 BPM up. Both the 4-second ramp and the 1-second hold at the final tempo use the same threshold. The Watched field comments change from "20 BPM" to "the held tempo" so they stay accurate.

There are edge cases at the threshold. The comparison is "tempo >= heldTempo", so the block where the linear ramp reaches exactly 10 BPM is watched, as is the whole hold at 10 BPM. Blocks below the threshold, if a case ever went below its prepared tempo, still only feed belowHeldTempo and the output comparison. The test name still says "FromTwentyBpmUp". That remains true as a floor, so I leave it and widen the comment instead.

The test should pin down three things for the new row: zero allocations and zero releases, capture memory that does not move once the held tempo is reached, and output identical to the reference's throughout. Together these show the slow tempo held at preparation is really honoured, not just survived.